Message boxes can only offer the fixed Win32 button sets (OK, OK/Cancel, Yes/No and so on) chosen by the type bits. Some dialogs, such as one asking what to do after a crash, need buttons with their own wording. Today there is no way to ask for that. The desktop backends also each work out the button set from the type on their own, so the logic is duplicated. We want a way to show a box with caller-chosen button labels that reports which one was pressed by position, keeps the type's icon, and behaves the same under the SDL and headless backends.

Right now MessageBoxA and MessageBoxW convert their text to UTF-8 and hand it, along with the raw type, to the backend's MessageBox. Each backend then decides on its own which buttons exist. The SDL backend has a ButtonsOf table with labels. The headless backend has a second ButtonsOf that returns only ids. Both compute the default from bits 8–11 of the type and clamp it to the last button. The SDL one also works out what closing the box means: Cancel if there is one, otherwise the default button's id. Because the backend interface only takes a type, nothing can ask for a box with arbitrary labels, which a crash dialog probably wants.

I could add an optional list of labels to the backend call and keep the type logic in each backend as a fallback. That would keep two copies of ButtonsOf and put a second decision path in every backend. Instead, I'll move the type-to-buttons mapping into this front-end file, once. The backend interface will take an explicit vector of MessageBoxButton entries (id and label), a default index and a cancel index. Backends then only render what they are given. SDL sets the Return flag on the default index and the Escape flag on the cancel index, and answers buttons[cancelButton].id when the box is closed. Headless answers buttons[defaultButton].id when no scripted answer is queued.

ShowTypedBox has to reproduce the old semantics exactly. The preferred index stays min((type >> 8) & 0x0F, size − 1). The cancel index is the position of IDCANCEL if present, otherwise the preferred index, which matches the old close behaviour. One visible consequence is in SDL. In a box without Cancel, such as Yes/No, the default button now carries the Escape flag too, so Escape answers the same as closing. Before, only IDCANCEL buttons answered Escape. That fits the interface comment I'm writing, but it is worth knowing.

The new custom-button entry point gives the labels ids 1 through n, so the answer is the position counted from one. The first button is the default and the last is the cancel. If the label list is empty, I fall back to a single "OK" with id 1, so the default and cancel indices stay in range. Only the icon bits (type & 0xF0) are passed on, so stray button or default bits from a caller don't leak through. Callers speak code page 1252, so the text, caption and labels all get converted with Utf8FromCp1252. ShowBox still prints to stderr when the backend returns 0, for both kinds of box.

Everything that touches the backend signature has to follow. The Backend declaration and its comment change. Both backend headers and implementations change, and their local ButtonsOf copies go away. SDL needs label.c_str() now that labels are std::string. That pointer stays valid because the buttons vector lives for the whole call. I need std::min here, so <algorithm> comes in, and the public header needs <vector>.

Tests against the headless backend should check a few things. The MB_YESNO type with the second-button default bits answers IDNO. An out-of-range default clamps to the last button. A labelled box answers 1 by default and records type & 0xF0. An empty label list yields a single OK with answer 1. Scripted answers still pass through unchanged.